When the program is asked to exit during a firmware programming run, the run must still finish writing the unit. It should not then hold the exit while the unit restarts. The unit comes back on its own once it has its image and the start command.

The device link is changing so that a program that is ending still talks to a unit that answers. This lets a programming run finish instead of leaving the unit half-written. The consequence is that the run now reaches WaitForRestart even after an exit request. That loop waits up to kLeavePolls times 100 ms for the KV210 to disappear, then up to kReturnPolls times 500 ms for it to reappear. On the way it may also set the "Windows might be installing" status. Keeping a closing program in that loop serves no purpose, because nothing depends on seeing the unit return.

I plan to check ProgramEnding after each Wait and Pump in both loops and return at once if it is set. Checking only at entry would miss an exit request made during the wait. I check after Pump because pumping is probably where the request is handled. Returning early is fine because the image is complete by then. Whatever follows WaitForRestart still needs a look, so that an early return is not reported as a failure. A test should pin down that, with ProgramEnding set, WaitForRestart returns promptly and never shows the notice.